This test file, like several of the asset-generator sources, doesn't follow the project's code style. Access specifiers sit at the left margin, several statements run past the column limit, and the long brace-initialised tables (bundle contents, placed tutorial pictures, load order, sound list) are packed or aligned by hand. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn and reviews get noisy. The files should be brought into the formatter's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the file is laid out by hand. `GameAssetsTest` and `GameFontsTest` put `protected:` at column zero. The `Bundles()` map packs many `BundleItem` initialisers onto each line. The `left` and `right` arrays of `Placed` entries in the tutorial test are aligned into ragged columns, and the `right` one runs well past the width the rest of the code respects. The same goes for the `EXPECT_NE` inside the jigsaw loop of `BundlesHoldEverySpriteAndStripFrame`, while the `for` over the full-screen background names fits the width but is wrapped differently from what the formatter computes. The `kSounds` table is column-aligned, but its padding differs from what the formatter computes. None of this is wrong for the compiler. It just disagrees with the formatter, so the file isn't stable under it.

These files do not match what the formatter produces. Some other sources touched alongside them show the same drift. Examples are the shape helpers building `Shape::RoundPolygon` calls, the contact sheet `Label` call, the font tag and script writers, and the dialog art with its brace on the next line after a `for`. I intend to treat this as one style pass over all of them rather than fix this file alone.

I'll let the formatter produce the layout instead of reflowing by hand. Hand-tuning would drift again the next time anyone formats. I also considered wrapping the big tables in formatter-off regions to keep the dense packing. That would leave exceptions people have to remember, so I'd rather accept the formatter's choices. Those choices are not uniform. Most bundle lists come out one item per line. "graphics\\map" and "graphics\\tutorial" come out as aligned two- and three-column grids, and the `right` array becomes a packed grid under a hanging brace. The results look inconsistent, but they are deterministic, and determinism is the point. Access specifiers get their small indent, and over-long expressions break after the argument or before the streamed `<<` parts.

The main edge case is making sure nothing but whitespace moves. Every string literal, the frame counts such as `{"rim", 6}` or `{"gameicon", 8}`, and the coordinates in `Placed` must survive unchanged. The order of entries matters too, because tests compare bundle contents and load folders in `order` sequence. `kSounds` keeps its trailing comma, which is probably why it stays a grid rather than collapsing. Escaped backslashes in the folder names must not be touched. I'll check the result by comparing the token streams before and after, rather than by reading it, since hand-reading dozens of reflowed initialisers is error-prone.

Nothing else should need to change. No names, signatures or includes are affected, so callers and the build are untouched. Whether the formatter configuration itself needs adjusting is worth a look. The access-specifier indent and the wrapping width seen here presumably already come from it. If they don't, the configuration has to change in the same pass so that later runs agree.

For verification, the existing tests are the guard. `EveryBundleHoldsExactlyWhatTheGameAsksFor`, `FullScreenPicturesAreScreenSized`, `TutorialPicturesStayClearOfTheDemonstrationBoard`, `BundlesHoldEverySpriteAndStripFrame` and the sound test should pass exactly as before, with identical data. Beyond that, the property to pin down is idempotence. Running the formatter over these files again must yield no changes. A formatting check in the build would hold that in place going forward.